The export builds every path from the export folder's name, so what it writes depends on what those names point to at each step. If the folder it made is moved, removed or replaced by a link while the export runs, later files can land somewhere else, and the finished-export marker can end up next to an export that is not whole. The export should keep working on the folders it actually made or opened, and only mark a result finished when that folder is still where it was made. This needs a folder handle able to do all the file work the export needs.

Today the folder handle can open a folder, tell the kind of an entry, open a child folder and list entries with their kinds. Everything else the export does goes through paths: a replace-by-rename helper in the file library, folder creation inside the export folder, a lock opened by path, and removals by path. Each of those resolves the whole path again, so the export has no fixed folder under it. To move the export onto handles, I need the handle itself to make folders, write files, rename, move, remove, and check where a folder now sits.

I start by taking the listing code out of entries into two helpers. One opens a fresh descriptor on "." so the listing has its own position. The other returns the next entry while skipping "." and "..", and raises on a readdir error. entries then uses them, and a new names uses them too, returning raw names without the kind lookup. That is what clear needs. clear removes each listed name. remove unlinks the name, treats ENOENT as done, and on EISDIR or EPERM opens the name as a folder without following links, clears it and removes it with AT_REMOVEDIR.

make_folder reuses a folder that is already there. If a symbolic link is in the way, it removes the link and makes a real folder, then opens the result without following links. make_new_folder differs: it reports false on EEXIST, so the caller can try "name (2)" and so on with the free name found and the folder made in one step. write replaces the way the old path helper did. It writes to a partial name that new_partial_file_name now gives, opened with O_EXCL and O_NOFOLLOW. It removes the partial on a write failure and renames it over the target. To make that work, write_all has to stop being private to the file library, and the path-based replace helper goes away. copy duplicates the descriptor and keeps the path.

move and rename must not overwrite, so both use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, ENOSYS or ENOTSUP to that. For those I fall back to checking whether the target exists and then doing a plain renameat. That leaves a short window where another process could take the name. I accept it there rather than failing outright. exchange uses RENAME_EXCHANGE with the same fallback. It moves the second name aside to a partial name, moves the first into its place, then moves the aside entry to the first name. If the middle step fails I try to put the second back. If the last step fails the swapped-out entry stays under the partial name, probably to be cleaned up like other partial files.

is_at answers whether a handle is still the entry of that name in that parent. It checks that the link count is above zero and that the device and inode match what fstatat reports for the name without following links. The export asks this before writing the project marker, so an export whose folder moved does not get marked finished.

Tests should pin down these cases. names and entries never contain "." or "..". write leaves the new content and no partial file, even when it replaces an existing file. move and rename refuse a taken name and leave both entries alone. remove deletes nested folders and ignores a missing name. make_folder reuses an existing folder and replaces a link with a real folder. make_new_folder reports false on an existing name. is_at turns false after the folder is renamed or removed. exchange swaps two entries.